When the remote display preview sends touches faster than the configured touch pacing allows, the client display interface sleeps on the calling thread until the pacing time has passed. These calls come from mouse handlers, so dragging or clicking quickly freezes the user interface in short stalls. Touches should still reach the device no sooner than the pacing allows and in the order they were made, but nothing should block the caller. A send that fails later, after the caller has returned, must still be reported to the user the same way a failure in a mouse handler is.

Today TClientDisplayInterface takes a TTouchClock, which provides Ticks and Sleep. Before the queueing path sends, WaitForPacing loops, comparing the tick difference from lastSend_ against pacingMs_ and sleeping the rest of the time in slices. The wrap handling is correct, since it uses platform::TicksSince on unsigned ticks, and the first touch skips the wait because of sentOnce_. The problem is that the wait happens on whatever thread called QueueRemoteTouch. In the preview that is the GUI thread, inside MouseDown, MouseMove and MouseUp, so every quick move stalls the event loop.

The clock abstraction itself points to a worker thread that sleeps, but that would put the protocol send on another thread and raise questions about locking around queue_ and inFlight_. The connections already have a timer service that hands out single-shot timers firing on the event loop, and it provides a clock through NowMs. So I will replace the clock with a TTimerService reference that defaults to a program-wide Qt-backed one. A touch that arrives before PacingPassed holds is put into a new held deque, and a lazily created timer is armed for the remaining time. When the timer fires, ReleaseHeld hands held touches to the normal take path one by one while pacing allows. Because each send restarts the pacing, the loop usually takes one touch and then re-arms. A touch that arrives while others are held must also be held, even if the pacing has passed, or it would jump ahead of them. Only a touch that arrives with nothing held and the pacing passed is taken right away, and a failed send then throws to the caller as before.

There are some edge cases in arming. If the timer is already active I leave it alone, and arming with nothing held does nothing. I compute the remaining time in 64 bits as pacing minus elapsed plus one, with zero once elapsed exceeds the pacing, and clamp it to int max because SetInterval takes an int and the pacing is a uint32_t. The wrap stays handled by TicksSince against timers_.NowMs().

Failures are the harder part. A send from the timer has no caller to throw to, so I add an OnTouchException sink and drop the exception when the sink is empty. The report may show a message box, and while it is open the preview, including this interface and its timer, may be destroyed. So ReleaseHeld collects exception_ptrs during the loop and reports them only at the end, through a copy of the sink, touching no members afterwards. For the same reason the preview manager's sink should capture the host and call its PreviewException, not capture the manager. The preview manager also gets an optional TTimerService parameter so tests can inject one. DispDone has to drop held touches along with the queue, and it probably needs to stop the pacing timer so a late fire does not send after shutdown. I still need to check that part of the implementation.

The test helpers lose TManualClock. Tests will need a manual timer service whose time can be advanced and whose timers can be fired by hand. I need to check whether one already exists alongside the connect timers.

The tests should cover several cases: the first touch goes out immediately; a second touch within the pacing is held, with HeldTouches at one and nothing sent; firing after the time has advanced moves held touches to the queue in order, one per pacing interval; a touch arriving while others are held stays behind them even when the pacing has passed; a counter near the wrap neither stalls nor skips; a failing send from the timer reaches OnTouchException and not the caller, and is dropped silently without a sink; and DispDone empties both the held deque and the queue.